Three Qt benchmark programs (this one, the main-dialog start benchmark and the histogram display benchmark) each carry their own copy of the same startup code and of a getrusage-based CPU-time helper. Any fix to how they start, such as the offscreen platform default or the `--cpu-share` switch, has to be made three times and the copies can drift. I want one shared startup path and one CPU-time helper, with each program behaving exactly as it does today.

Today each program's `main` does the same four things. It sets `QT_QPA_PLATFORM` to `offscreen` if it is empty. It builds a `QApplication` from argc/argv. If any argument equals `--cpu-share`, it returns `MeasureCpuShare()`. Otherwise it runs the Google Benchmark initialize, run and shutdown sequence and returns 0. Each file also defines a `CpuSeconds` that sums user and system time from getrusage. In this file that helper takes a `who` argument, because the animation measurement takes the GUI thread's share apart from the whole process. The other two files call it with no argument and `RUSAGE_SELF` fixed inside. I will move the `main` body into a shared `QtBenchmarkMain(argc, argv, measure)` in a new bench header and have each `main` forward its own `MeasureCpuShare`.

Passing the measure function as a callback keeps the per-program part small, which I prefer to a macro that writes out `main` for each file. The shared `CpuSeconds` has to accept `who`. It probably needs to default to `RUSAGE_SELF` so that the no-argument calls in the other two files still compile. The order inside the shared function must stay the same: `QApplication` is built before `benchmark::Initialize`, so Qt removes its own arguments first, and `--cpu-share` is checked before Google Benchmark sees argv. The build files that link these programs probably need a look for the new header. A quick check should show that `--cpu-share` still prints the measurement, that a plain run still lists the benchmarks offscreen, and that a `QT_QPA_PLATFORM` the user has already set is left alone.